Every fuzz harness, test, benchmark and command-line command currently sets the status "quiet" flag by hand before it runs. The status line should stay quiet by default wherever no window is showing it. The harness set-up helper should also stop quieting the status and get a name that fits what is left of its job.

Today FuzzQuietSetUp in the shared fuzz header includes core/base/status.h, sets statusQuiet to 1, then makes a private folder with mkdtemp under /tmp and returns it. Test fixtures, benchmarks, the soak program and the CLI commands (demo, import-breakdown, export) each set statusQuiet = 1 as well. I take it that the status code no longer needs this flag from callers, probably because quiet becomes the default outside the window, though I still need to check status.h and its source to confirm. Once the assignment is gone, the helper only makes the folder, so "Quiet" in its name would mislead. I rename it to FuzzSetUp, drop the status.h include, and update the header comment.

Every caller changes with it: the fuzz initializers that call the old name, and every place that sets statusQuiet, along with any include of status.h that becomes unused. Some files still read statusText, such as the soak program and a fixture that clears it, so those keep their access. A test should check that a CLI command or a headless load with no window prints no status output, and that the window still shows status.